Several test files each define their own recording ticker feed under the same name, CRecordingTicker. Two of them record items in the same "label:text:colour" form, but one registers itself under a name and the other does not. A third file uses that name for a different ticker that drops the colours. The duplicated copies drift apart, and the shared name is confusing. There should be one recording ticker in the shared data-table test support, usable both registered under a name and unregistered. The colour-less ticker should get a name of its own.

Two test files each carry their own copy of CRecordingTicker, an ITickerFeed that appends "label:text:colour" strings to items. Its colours are fixed: text 1, up 2, down 3. IsShowingChanges returns the writable bChanges flag. One copy takes a name in its constructor, calls RegisterTickerFeed with itself, and unregisters in its destructor by passing nullptr. The other copy is default-constructed and never registers. The forward-feed test has a struct also called CRecordingTicker, but it records items without their colours. I'll rename that one CPlainTicker and give it a comment, so the shared name means only the coloured recorder.

The shared header for the data-table tests already holds the common table helpers, so I'll put the single class there. It has to serve both existing users. That means a defaulted constructor for the unnamed case and an explicit constructor taking const char* that registers. The destructor must unregister only when a name was given. Otherwise the default-constructed ticker would call RegisterTickerFeed with an empty name on teardown, which the old unnamed copy never did. The name is kept in m_strName, and its emptiness decides whether to unregister. Copying a registered ticker would leave two objects that both unregister the same name, so I'll delete the copy constructor and copy assignment.

The header now needs <vector> for items and market/TickerFeed.h for ITickerFeed and RegisterTickerFeed. Both files that had local copies lose them and pick up the class from the header. I should check that each of them includes the header and that neither keeps a conflicting definition. The existing tests exercise both construction forms and the "label:text:colour" strings, so they should pass unchanged. A clean run that keeps that output and the registration behaviour is the check.